The demo test helper's source does not match the project's formatting style. The comments on the `DemoRun` fields are padded unevenly, and the `DemoLaunch` initializer is crammed onto a long line. It should read the way the formatter would leave it, so that formatting checks pass and later edits stay free of whitespace noise.

`DemoRun` puts four spaces between `exitCode` and its trailing comment and three after `errors`. The formatter's usual two-space spacing would align these comments differently. In `RunDemoIn`, the `DemoLaunch` brace initializer packs the path, folder, the unset `DISPLAY`/`WAYLAND_DISPLAY` names and the `SDL_VIDEODRIVER=dummy` override onto one long line. The stderr file path then wraps onto a second line. Once the list has to wrap, a formatter that binpacks nothing puts one argument per line, aligned after the opening brace. That is the layout I want.

This is whitespace only. The field defaults, comment text, initializer order and values, and the way `variables` is appended to `launch.variables` all stay the same. No test change is needed beyond the existing suite still building and passing. Whether other files in the project need the same reformatting still needs a look.